The window keeps its own float copy of the progress percentage next to the progress bar, and the batch test checks that copy instead of the bar. The test can pass even if the bar the user actually sees is scaled or set wrongly. It also compares floats such as a third of 100 for exact equality. The window should hold no shadow progress value. The test should confirm, through the visible bar, that progress is restored after list edits and advances per file during conversion.

Right now `setProgressValue` stores the percent in `m_progress`, and `progressValue()` returns it "kept exactly as it was set". The test uses that accessor in three places. It checks that toggling Check2 leaves the pointer and the 42% value alone. The timer uses it to spot each new progress step before pressing Check2. The final list comparison expects exactly `100.0f / 3` and `50.0f`. None of this proves the QProgressBar changed. A wrong scale or a missed `setValue` in `setProgressValue` would go unnoticed, and exact float equality only holds because the stored value is echoed back unchanged.

I am dropping `m_progress` and `progressValue()`, along with the unused-looking `services()` accessor. Nothing else should still call either one, and I need to check that. The test will instead find the bar by its object name "ProgressBar1" and read `value()`. The comment in the test says that value is in hundredths of a percent, so 42% reads 4200. A third reads 3333 whether `setProgressValue` truncates or rounds, and half reads 5000. Comparing ints removes the float-equality fragility.

The pressed list becomes pairs of ints. The timer's change detection now fires on a change in the visible bar, which is what a user would react to. The lambda calls `findChild` each time, which is cheap enough at a 20 ms tick. The test needs to include QProgressBar. The pointer checks stay as they are. With these assertions, the test establishes that the bar shows 42% after the two Check2 toggles around the list edits, and moves to a third and then a half as files finish. That covers the one-file removal during the batch, with the busy pointer held throughout and reset to the default afterwards.